The SQL editor in the main window has no way to ask for completion of the word being typed. Users want a Complete menu item bound to Ctrl+Space that offers completions in the editor. That way they don't have to type full keywords and names by hand.

The main form already splits its behaviour across controllers it owns through unique_ptr members. There are results, SQL files, editing, drafts and run-SQL-file. Each one is built from the workbench in the constructor and exposed through an accessor such as Editing() or Drafts(). Completion fits this pattern better as its own controller than as more methods on TEditController. That class already carries paste, toggle comment and goto line, and completion will probably grow its own state. So I forward-declare TCompletionController in the header and add an FCompletion member next to FEditing. I also add a Completion() accessor in the same style as the others.

In the source file I construct FCompletion from the workbench. Then I wire FCmd.Complete to mnuCompleteClick on u.mnuComplete with Ctrl+Space. I still need to check that the command, the menu item and the controller itself exist elsewhere. A test should pin down that Ctrl+Space triggers the handler, and that the shortcut doesn't clash with an existing one.